The console's command table describes each command's arguments with a string it calls a "spec". It calls the description of each single argument an "ArgSpec" as well. The word "spec" is vague and does double duty, so the code and its tests are harder to read than they should be. The argument list of a command should be called its signature throughout the command table and its tests, and a single entry should get a name that says it is one parameter. Parsing, argument checking and the refusal of malformed signatures must behave exactly as they do now.

The command-table tests build their input from the table itself. The helper fullLine takes a Command and walks its args vector of ArgSpec. It switches on ArgSpec::Kind and appends a sample value for each kind: " 3" for a terminal, " -12" for Int, " 200" for Byte, " 250" for Ms, a quoted word, and a two-part rest. The round-trip test parses that line and checks every argument by name against the same values. A rest argument is checked both as a joined word and as a list. If the last argument is not a Rest, the test also checks that a longer line is refused. A separate test makes sure that malformed specs, such as "[x] y", throw std::logic_error when the table is built.

The problem is naming, not behaviour. "Spec" currently means the whole string passed to add, and "ArgSpec" means one parsed entry of it, so one word covers both the list and the item. I'm renaming the string to a signature and the entry type to Parameter. In the header, the struct, Command::args, the add parameter and the private readSpec (which becomes readSignature) all follow, along with the header comment that documents the word grammar. In the implementation, rangeOf, isNumeric, Command::usage and the signature reader switch over as well. The logic_error text for an unsplittable string becomes "bad signature" so that it matches.

The tests have to follow because they name the type directly. Every ArgSpec and ArgSpec::Kind in fullLine, in the round-trip loop and in the takesRest condition becomes Parameter. The test about malformed specs is renamed to talk about signatures, so that its name matches the vocabulary it exercises. I could keep ArgSpec as an alias of Parameter so the tests compile untouched. That would leave two names for one thing, which is the very confusion I'm removing, so I'm renaming every use instead.

No edge cases change. The Kind enumerators keep their names and order: Terminal, Int, Byte, Ms, Word, Rest. So the switches in the test stay exhaustive and the sample values stay valid for each range, for example 200 within 0 to 255 and 250 well under the millisecond limit. The malformed-signature test only checks the exception type, not its message, so the "bad signature" wording does not affect it. Any other test that matches that message text probably needs a look, though.

Other places may still use the old names: console code that registers commands, or documentation that talks about specs. They need a search for ArgSpec, readSpec and the word "spec", so nothing is left stale or fails to build.

No new test is needed. The existing ones should pass unchanged apart from the names. They already pin down the contract that matters: every registered command accepts a line that fills all its parameters and returns the expected values, shorter and longer lines are refused, and bad signatures throw when added. Keeping them green is the evidence that the rename did not alter behaviour.